With many small files, a search is held up by the thread that hands results back rather than by the searching threads. That thread wakes, takes the lock, passes on and often writes out for every single file. Workers finish files faster than it can keep up, so the window fills and they stall. Results should be passed on and written out in batches, while still leaving soon when few files are ready. Candidate order, streamed partial results, error reporting and the memory budgets must behave exactly as they do today.

Today `Add` queues the path and then calls `PassOn(lock, SearchEngine::WindowSize - 1)`. So after each candidate, the calling thread passes on whatever is ready at the head, and it only waits when the window is full. `PassOnHead` deals with a single entry each time it takes the lock. It moves out the chunks, the held bytes and the result, releases the lock, passes the data on, takes the lock again and counts the file. A worker that finishes a file notifies `work_done_` whenever that entry is the front of the window. Before every wait, `PassOn` calls `Flush` if anything is unflushed, and `Flush` runs `on_batch_`. As a result, a run of small files costs one wakeup, two lock round trips and possibly one write per file. That per-file overhead on the single calling thread is the bottleneck.

I want every step of that path to work in batches. I will track `done_`, the length of the finished prefix of the window, which keeps the invariant done_ <= claimed_ <= entries_.size(). A worker that finishes a file advances `done_` over every consecutive finished entry. `done_` has to go down by one each time `PassOnHead` pops an entry. A new `wanted_` tells the worker when to notify. It notifies only once `done_` reaches `wanted_`, and `wanted_` is set to the smaller of BatchSize and how far the window must shrink. An error still notifies immediately. The wait in `PassOn` uses a short `kFlushStep` timeout instead of `kWaitStep`. This way a partly finished batch still leaves soon, and `wanted_` goes back to zero after each wait.

`Add` changes as well. When the window is full, it waits until a whole batch has left, keeping `WindowSize - BatchSize`, rather than room for just one entry. Otherwise it passes on only when at least a batch is done, or when something is done and `kFlushStep` has passed since the last pass-on. This means reading candidates continues between batches. `Flush` inside `PassOn` is likewise limited to once per `kFlushStep`. I considered simply raising the existing wait step instead. That would not help, because the cost comes from per-file wakeups and locking, not from how long each wait lasts.

`PassOnHead` will collect up to a batch of ready head entries into a vector under one hold of the lock, then pass them all on outside it. It is limited to `BatchSize - since_flush_` entries, or 1 if that count is already reached. This keeps the existing guarantee that a flush happens at least every BatchSize files. A streaming head that is not yet done but has chunks is still included. The loop must stop right after such an entry, because its thread is still working and the entries after it must not overtake it. A head that is neither done nor has chunks to stream ends the batch. The vector is reserved up front because a `Ready` is copied rather than moved when the vector grows.

The accounting per file stays the same but moves into loops. Held bytes are subtracted per entry. The pass or drop decision and the first-part flag are computed per entry. `FilesSearched` and `since_flush_` are counted only for entries that are done. Waking threads waiting for room and idle threads over budget still happens once per call. Whether the spent-buffer handling in between fits larger batches still needs a look. `Finish` also needs checking to confirm it drains correctly now that `Add` no longer always passes on.

Tests should cover the following:
- A run over many tiny files returns every file in candidate order, with correct totals.
- The batch callback runs far fewer times than once per file.
- A long streaming file at the head still releases its chunks in order ahead of later finished files.
- A few files finishing slowly are still passed on without waiting for a full batch.
- An error from a worker ends the run promptly.
- A run over a few large files under a tight budget does not deadlock.